The application can now start its bundled service on demand. The app test fixture should never launch the real service installed on the developer's machine. Tests that do need options beyond the fixed defaults should be able to adjust the options before the application is created.

Today AppTest::start builds an AppOptions with a short poll interval and short watcher timeouts, then creates the App and shows its window. AppOptions now carries a local_service block and a default_server_url. If the fixture leaves these at their defaults, a test could start whatever service the machine has installed, which makes the tests depend on the host. So the fixture switches local_service.enabled off for every test. Tests of the local service itself start one explicitly.

I give start an optional configure callback that runs after the fixture's defaults are set and before App is constructed. A callback is simpler than adding a parameter for each option. It also lets a test turn the local service back on or set a default address. The header declaration gets a default empty function, so existing calls to start() still compile. The empty callback is skipped. I also sort the channels.h include into alphabetical order. A test should check that a plain start() runs no local service, meaning local_service() returns nullptr, and that a configure callback's changes reach the App.